The current-folder box at the top of the main window truncates a long path from the right. The user sees the drive and the first folders and loses the part that tells them where they are, which is the last folder. A long path should show its end behind a leading ellipsis, with the full path as a tooltip. When the box has focus, it should show the whole path for editing.

Today the folder combo box cbCurrentDir uses a plain line edit. A long path is cut off at its right edge, so the final folder name is hidden. Its tooltip probably does not carry the path either. Scrolling the edit to its end would show the tail, but the text would then look like a complete path, and the start would be hidden in a way that jumps around. Instead I want the box to replace the cut-off front with an ellipsis (U+2026) while it is not focused. The stored text stays the full path, so typing, Return and history keep working on real paths. The lineEdit of cbCurrentDir must be replaced by a small subclass that elides on the left and reports what it displays through ShownText(). The tooltip is set to the full path whenever the folder changes. This covers a short path too, which shows unchanged with its tooltip.

The test needs a path that certainly overflows. Two 40-character folders plus "last folder" does that. It should check four things. The shown text starts with the ellipsis and is more than a few characters. The rest of the shown text is a true suffix of the path and still ends with "/last folder". The tooltip equals the path. Once the window is active and the edit has focus, ShownText is the whole path. Focus needs an active window, so the test waits for activation and uses QTRY_VERIFY for focus. Elision must be redone when focus leaves and when the widget is resized. It must also be redone after setText, since folder changes come through selectFolder.